When a HEIC decode runs out of memory under the decoder process's data limit, libheif reports it as an error with some other name. The app then refuses the picture with no reason, or with a misleading one. Out-of-memory cases should be recognised and reported as such. Every other refusal should carry libheif's own words, so that failures can be told apart.

Today `kOutOfMemory` is used only when a `std::bad_alloc` reaches `answerTo`. libheif catches a refused allocation itself and returns a `heif_error` under another code. `readFrom` and `primaryOf` drop that error and return null, so `Decoded::refusal` stays empty. `decoded` then refuses only when a refusal string is present, so the picture fails silently. A thread that cannot get room for its stack throws `std::system_error`, which lands in the generic "decode failed" branch.

I can't rely on libheif's error code to mean memory. Instead I'll have the decoder program's replacement `operator new` call a static `noteRefusedAllocation()` each time its malloc or aligned_alloc returns null. That bumps an atomic counter, and the decoder can compare the count before and after a decode. Under AddressSanitizer the hook is left out. The text of `kOutOfMemory` changes to name the data limit.

`answerTo` also has to map `errc::resource_unavailable_try_again` to out-of-memory, and `decoded` should always give a reason. Tests should check that a decode which starves for memory reports `kOutOfMemory`, not libheif's text, and that a malformed file carries libheif's message.